The emulator test helpers make every test do too much by hand. Event waiting reads and polls the subscription itself, which duplicates what the event thread already does. Every end-to-end fixture also has to start its own daemon and point the backend socket variable at it. I want a shared base fixture that gives each test its own daemon with the socket environment already set. Event waiting should ride on the existing event thread, so the tests have less plumbing to repeat.

Right now EventWaiter owns the EventSubscription and drives it itself. It keeps a deque of pending events and calls readEvents. When nothing is pending it polls the subscription's fd until a deadline, and it tracks an alive flag so it can return early when the connection drops. That is a second reader loop next to EventThread, which already reads a subscription and calls back per event. I'd rather have the waiter build an EventThread whose callback appends to a vector under a mutex and notifies a condition variable. waitFor then becomes a wait_for with a predicate that walks unconsumed events from a consumed_ index and stops at the first match. Member order matters: the thread has to be declared last so it is destroyed first, before the mutex, condvar and vector its callback touches. One behavior changes. A lost connection no longer ends the wait early, so waitFor just times out. The doc comment needs to say that, and the poll include goes away.

For the fixture, I'll add an EmulatorTest base in the testing namespace. It holds a RunningDaemon built from a config that defaults to instantConfig(), plus a ScopedEnv on kSocketEnvVar that is declared after the daemon so the socket path exists when the variable is set. TindrelEndToEndTest can then derive from it and drop its own members. This needs gtest included in the header. Tests should check that a matching event arriving late is still found, and that a wait with no match returns false after the timeout.